The fast execution path can keep using a connection's database handle after Python code has closed it or reopened it. That code can be a trace callback on the implicit BEGIN, or conversion of a fetched row. Fetching then carries on against a dead handle. Even when a closed connection is noticed, its prepared statements stay alive, so the handle cannot really be released. Such cases should raise the usual "Cannot operate on a closed database." error, as the sqlite3 module does. The cached statements should be dropped at once. A write that already ran to its end should keep its effect.

Today `run_bound` checks whether the connection still holds the session's handle in two places: on entry, and again after binding. If it no longer does, it sets `dead` and returns false so that the ordinary method runs. Only the destructor finalizes the cached statements. So after a close, the session keeps live statements on the old handle until it is destroyed, and the handle probably cannot fully go while they exist. After the second check, nothing looks at the connection again. `begin` may fire a trace callback. Building each row in `rows` may run Python code, as the comment in the loop says. Either can close the connection, and the loop would go on stepping and reading columns from a handle that no longer belongs to it.

There is a second flaw. The hold-or-release decision for the interpreter lock is made once, before the first step, and then passed unchanged into `rows`. Code run while converting one row may start a thread. After that, holding the lock across later steps is exactly the stall the comment warns about. The decision has to be made again at every step, so I am moving it into its own method, `may_hold`. It takes the statement and the `repeated` flag, and `rows` now takes the `Statement` instead of the raw handle. I am also flipping `step`'s flag to mean "hold", so the call sites read naturally.

For closure I am adding three small pieces. `gone()` compares the connection's current handle with ours, so it covers both closing and re-opening. `lose()` marks the session dead, clears `last`, finalizes every cached statement and empties the cache. The destructor can simply call it. `closed(st)` resets the running statement if there is one, loses the session, sets the programming error with "Cannot operate on a closed database." and throws. Finalizing at once, rather than deferring to the destructor, is the point: a closed handle should be free to go immediately. I considered returning false to fall back to the ordinary method, but that only works before anything has been sent. Once a step has run, the statement's side effects exist, so the right outcome is the error the method itself would raise.

Placement matters. At entry and after bind, nothing has run yet, so I just `lose()` and return false. After `begin`, a BEGIN has already been sent. If the trace callback closed the connection, I raise. If it installed an authorizer or progress handler, falling back is still fine, because the method will find the transaction open and send no second BEGIN. Inside `rows`, I check at the top of each row, after conversion and before the next step, and once after the loop. That way a dead handle is never used for `fail` or another step. For a write, if the step failed and the handle is gone, I raise closed rather than asking a closed handle for its error message. If the write reached DONE or ROW, I reset and then lose, so the write keeps its effect and the next statement sees the closed connection.

One edge case: `closed` resets `st` before `lose` finalizes it, and it is given null when no statement is running. The comment after bind was about a collection's finalizer. The real reason to look again there is that preparing let go of the interpreter lock, so I will reword it.

Tests should pin down several things. A trace callback that closes the connection on the implicit BEGIN raises the closed error. Closing the connection from within row conversion stops fetching with that error. A completed write followed by a close keeps its change, and a later statement then raises. After any of these, the handle is released. Starting a thread from row conversion must not deadlock later steps against that thread's database work.